The price and total of a rental or sale come out wrong depending on the order in which the clerk fills the form. The customer's membership is read only when the disc type is chosen, so a customer picked after the title keeps the earlier price. Sale and rental prices are also worked out in separate places with slightly different rules. I want one answer for what a choice books: the unit price, the total, the due date and the charged days. I also want one answer for whether a customer may take another disc under the shop's limit. The form and the posting code should both get that same answer.

Today this file offers building blocks and no whole answer. There are rentalPrice, titleSalePrice, tariffSalePrice, rentalTerms and gameSalePrice, and the form stitches them together itself. The type-change handler sets SatisFiyat from tariffSalePrice for a sale. It reads the membership into PricingMembership and sets the rental price. The title handler uses titleSalePrice and falls back to gameSalePrice for a sale. gameSalePrice prefers the title's own price but keeps the shown price when that is zero. Because the membership is read only on a type change, the price goes stale when the customer is chosen later.

I'll add one booking function that takes everything the clerk chose: sale or rent, type, membership, start, days, the title price, the shown price and whether to look the price up. The form can call it on every change, including choosing a customer, and the posting code can call it with values read fresh from the database. The price is looked up when asked or when the form shows none. A rental then uses rentalPrice, falling back to the shown price. A sale uses titleSalePrice, or for a game the title's own price, which may be 0. That replaces gameSalePrice, so it goes.

rentalTerms gets the unit price only for a game, and a nullopt from it means no booking. A film's total never follows a typed price: a rental takes rentalTerms' total and a sale takes titleSalePrice. A game's sale total falls back to its unit price. A separate small check, mayRentAnother, treats a limit of 0 or below as no limit and otherwise allows another disc only while discsOut is below the limit. Tests should pin down several cases: an empty shown price forcing a lookup, a typed film price not changing the total, a game rental totalled by the charged days, a game sold with a zero title price, the nullopt path, and the limit at 0, below it and exactly at it.